When a part that holds a node surface and couplings is placed more than once in an Abaqus assembly, every instance should end up with its own copy of the surface and of each coupling. That covers a plain *Coupling with *Distributing on that surface, a *Distributing Coupling over an element set, and a *Kinematic Coupling. Each copy should sit on its instance's nodes, keep its own weights and properties, and follow the instance's placement. The copies should also land in the instance's part when kit parts come from instances. Without this, instanced models lose or share their constraints, and the coupled results are wrong.

The instance copy works scan by scan. The first scan places nodes and elements. Later scans add element associations, element-entity sets and surfaces, and after that coordinate systems, properties and orientations. The objects in this request are built at points the copy does not follow. A part's node surface is made in the second scan, after the first scan's copies, and the part keeps it by number only. A *Distributing Coupling element is remade in the third scan. A *Kinematic Coupling element is made in the third scan. A surface *Coupling is completed only once the whole deck has been read. So none of them comes out of the first copy as a finished per-instance object. The instance copy code is being taught to place these separately: the node surface under its qualified name with a fresh node-set number, and the coupling elements once the part is complete. My job here is a test that fixes what every instance must get.

I build the deck with one part, Plate. It has a four-node shell, a reference node 5 above it and a reference node 6 below it. It has a DCOUP3D point element 2 on node 6, a node surface Edge with weights 2, 1 and 1 on nodes 1, 2 and 3, and a coupling Clamp on Edge with uniform distributing. It also has a distributing coupling on element set DC over nodes 3 and 4, and a kinematic coupling on node 6 with nodes 1 and 2. The part is instanced as I1 in place and as I2 moved 10 along x. I expect eight elements. The two shells and two distributing couplings come with the first copies. Then, per instance in order, a kinematic coupling and a surface coupling, which puts I1's pair at 5 and 6 and I2's pair at 7 and 8.

For each instance, I check these things:
- The surface "A.<instance>.EDGE" resolves to that instance's nodes 1, 2 and 3, in set order, and its surfweights entry still reads 2, 1, 1. The weights have to follow the set's order through the id mapping, which is the easiest thing to get wrong.
- The distributing coupling is the point element grown into a three-node element, on the instance's nodes 6, 3 and 4, with property integer 83 equal to 2.
- The kinematic coupling connects the instance's nodes 6, 1 and 2 and has integer 86 equal to 0, 7.
- The surface coupling connects node 5 and the three surface nodes, with class 10 and association 12 set to 1.
- The surface coupling's property has 83 equal to 3, and its first three weights are 0, 2, 1, so the reference carries zero and the surface's last weight is dropped.
- The surface coupling's part name is "COUPLING <instance>.CLAMP".

Collecting all the property numbers, sorting them and checking uniqueness pins down that no two copies share a property. That needs std::sort and std::unique, so the file has to include algorithm.

Placement gets one coordinate check. I2's reference node, the first node of element 8, must sit at 10.5, 0.5, 1.0. Both surfaces should also appear as datasets SET.NODE.T:1 and SET.NODE.T:2. That confirms the copy's node set took the next main number rather than overwriting the part's.

Last, I reread the same deck with VDM_ABAFIL_OPT_PARTIDS. Elements 5 to 8 must carry the same part association as their instance's shell, and that part must be nonzero. Couplings made late could easily miss the per-instance part id that the first-scan elements get, so this case belongs in the same test.